The proof comment for the angle reduction says that k Q1 = h1 + l1 and k Q2 = h2 + l2 are split exactly "by Dekker's product". The code can also form these error terms with a fused multiply-add. The proof should say plainly that both ways give the same exact split, so a reader checking the error bound can trust it on either build, with or without FMA.

The comment proves that the residual b = (t - h1) - l1 is exact and that |h2| and |l2| stay small. For the exact splits h1 + l1 = k Q1 and h2 + l2 = k Q2 it cites only Dekker's product. Code nearby is probably templated on whether FMA is used, with a fused default and a product_error helper that takes both paths, so the proof names one method when the code may use the other. An error found with an FMA, l = fma(k, Q, -h), is exactly k Q - h whenever that value is a double. That holds under the same conditions Dekker's split needs, so every bound in the argument stays as it is. Only the attribution is incomplete: writing "Dekker's product, or FMA" and "Dekker, or FMA" is enough.

I am not rewriting the argument for each path. Magnitudes such as |t - k Q1| < 2^-4 and |l1| <= 2^-3 are independent of how the low part is computed. No code changes here. I should still check that every fused branch really computes l as the exact remainder and does not fold it into a later rounding, because the proof relies on that.